flashText and flashPictures in the Qt drill runner host each build, set up and run the timed flashing panel. The two copies differ only in what they load into the panel, so they can drift apart. Both should run the panel the same way.

Today flashText and flashPictures each build a TimedScreenTestPanel, call initialize with the admin, load their content (setText or setGraphicsFromSet), then call setStory with the caption, set the test options, turn the banner off, and show, run and exec it. I can give the host one private helper that does this sequence and takes the loading step as a callback, a std::function over the panel. A virtual hook or a template would also work, but a callback keeps the header plain. I only need a forward declaration of TimedScreenTestPanel and an include of functional.

The load step has to run after initialize and before setStory, as it does now. flashText takes its TextBuffer by value, so the lambda can capture it by reference and move it into the panel. The panel is modal, so the captures stay alive for the whole call.

Tests should check that the flash captions are unchanged. They should also check that a drill aborted at session 2 of 5 shows the chooser again, skips any further flash, and logs no scores.